Scanning pages to a PDF ignores the process's memory budget. Every other run's photos wait for memory before they are decoded, but a scan decodes and straightens each page regardless of what other runs hold. A scan started while a large batch is working can therefore push peak memory past what the budget allows. A scan's pages should be admitted by the same budget as any run's photos: wait while another run holds the memory, then go on and produce its PDF once that memory is freed.

Today scanToPDF walks the files in a plain loop. It checks hooks->isCancelled before each page and calls reportProgress after it. It never asks MemoryBudget for anything, so a scan runs alongside a blur or resize run without limit. A scanned page is costly, because it keeps the decoded photo, a copy, and the working state of outline detection, straightening and contrast.

I mean to route the loop through ImageEngine::runBatch with a BatchWork. With a concurrency of 1 the pages still go one after another, which keeps the single PDF writer sequential. The batch loop then takes over admission, cancellation and progress, as it probably does for other runs. The memory cost is the per-file estimate, but MemoryBudget::Work has no field for what the operation itself holds. I will add operationBytes, count it in the decoding term of estimate, and set it to 12 bytes per pixel for scans, taken from peak resident sizes of 12-megapixel photos. I prefer a per-pixel field over a flat allowance because it scales with each page's size. There are edge cases. Once the writer has failed, or the file is not a regular file, the cost should be zero, so that such a file does not wait for memory. The run callback should also return early when writerFailed is set, because the old loop stopped at that point.

The test fixes the available memory to about three photos' estimate, so only one photo fits. It holds a blur run inside its face detector and then starts a scan. It expects the budget to report exactly one waiter and the scan's output folder to be empty. After the release, both runs should finish with one output each.